When a number or date box's selection has been dropped by the user typing, clicking or moving the caret, and the window later shows a different value in that box, the new text does not come up wholly selected. The box should select its whole text again, so the user can type straight over the new value.

The header comment says a click into a number or date box selects its text, as Tab does, and that the text stays wholly selected, even as the window sets its value, until the user types, clicks or moves the caret. After that the selection is gone for good. So when the window later puts a different value there, for instance after another record comes up, the box keeps the caret where the user left it, and the next keystroke edits the new value instead of replacing it. What I want is for a new value shown by the window to make the whole text selected again, with no need to click back in.

The behaviour lives in the box's value-setting path, and I still need to look at it. It probably tracks a "keep everything selected" state that user edits clear, and setting a value should restore that state. I want this to happen only when the shown value actually differs. Setting the same value again should not undo a caret the user has just placed, so I'll compare against the value the box already holds. A set coming from the spin button's arrows or from Up and Down is probably a user action, and it needs a look to make sure it does not count as the window showing another value. The comment should state the new rule. Tests should cover three cases: after a user edit, a different value set by the window comes up wholly selected; the same value leaves the caret alone; and the menu open/close behaviour still preserves the selection.